Destroying a scene's items can touch freed memory. Each item is released from the scene and deleted within one pass over the records, so the release step for a later item can still reach an earlier item that has already been deleted. The release step for every item about to be deleted should run while all items in the list are still alive, and cached, kept 3D and sprite items must still survive as they do today.

Right now CScene::DestroyItems walks m_records once. For each item it clears record->item, skips the item if it is a kept 3D item or if items are cached and it is not a warp, and otherwise calls ReleaseSceneItem and deletes it. Release and delete are interleaved. When the release of one item refers to another item in the list, as a fixed view or panorama letting go of items that outlive it probably does, it can reach an item that an earlier step already deleted. I split the work into two passes. The first calls ReleaseSceneItem on every item that will be deleted. The second clears the records and deletes. One lambda holds the keep-or-delete rule so that both passes decide exactly the same way.

Keeping the rule in one place matters. If the release pass and the delete pass disagreed, an item could be released but not deleted, or deleted without being released. The first pass must skip null items. The second pass still clears every record->item, including items that survive. A test should destroy a scene whose items refer to each other in both record orders, with keep3DItems true and false and with m_itemsCached set and unset. It should check that surviving items are neither released nor deleted, and it should run under a memory checker.